The change-history window's test checks only what the grid shows on screen. It never checks what an export produces. Users who export the record's history from this window to a spreadsheet should get the same column titles and the same rows, in the same order and format as the grid. A regression test should hold the export to that.

Right now the card-history test opens the window through the card's command and reads the model cell by cell. It asserts newest-first order and the date-time format, but it never presses the export button. I want to pin down that the history grid exports like any other grid. The first sheet row should hold the headers, and the following rows should hold the model's rows as displayed. Rather than driving a real spreadsheet application, I'll install the in-memory office backend via office::setOffice around the click on history->exportButton. I reset it to nullptr right after the click so later tests aren't affected.

The assertions check several things. Exactly one sheet is produced. Row 1 has "Дата и время" in the first column and "Стало" in the seventh. Row 2 carries "Фамилия" and "Петров" in columns 5 and 7. The exported timestamp in row 2, column 1 must equal the model's formatted text, not a raw value. This catches a date that loses its formatting on the way out. Widening the date columns and stretching the last section are separate layout tweaks, probably made in the same pass, and they should not affect this comparison.